Looking up values by time in a recording falls back to a full sort of every sample's position as soon as even one sample is out of time order. A packet recorded a little late or early is common, so one stray sample makes the whole recording take the slow path. Lookups should stay fast on nearly ordered samples. They must still give exactly the answers a scan in event order would give.

Today `values_while` walks from `from` to the end of the samples and stops at the first time `more` refuses. It returns nothing, so the caller cannot tell where it stopped. The index that searches in place wants to set a few out-of-order samples apart. It then needs to read the ordered run between two of those samples, handle the stray one itself, and carry on. To do that, the single pass needs an upper bound `to` and has to report where it ended. It ends at `to` when the run is finished, or at the first sample whose time was refused, so the caller knows whether the window's end was reached. I'd rather bound the existing pass than skip stray samples inside it with a filter. Keeping it a plain range keeps the one-pass walk of the numbers from where the previous sample's began.

The edge cases are these. `to` past `size()` is clamped. When `from` is at or beyond `to`, I return the larger of the two, not `from` unchanged. Each caller of `values_while` needs updating. The test should compare the values taken and the stop position with a sample-by-sample scan. It should cover every `from`, ends of `from`, `from + 1`, `from + 5`, the size and beyond it, and several cut-off times.